Two plays saved within the same second currently end up at the same replay name, and the later save silently replaces the earlier one. A save also writes to whatever stands at that name, even a link pointing elsewhere or a pipe. Every finished play should be kept in a file of its own, and nothing already at a name should be written over or through. The replay list should show all of those plays in the order they were saved. When no name is left, the log should say why.

Today SaveReplay builds the name from the date with ReplayFileName and calls WriteReplayFile. That opens the path with "wb" through FileHolder, which truncates any file there and follows a link to its target. A save in the same second therefore overwrites the previous one, as the header comment admits. I'll add an optional number to ReplayFileName that yields "_N" before ".rep" when it is 2 or more, so the folder lists those names after the plain one. SaveReplay will then try numbers 1 through kReplayNamesTried (99). Each attempt goes through a create-new-only write, WriteNewFile from a new_file header, which reports written, name taken or failed. Name taken moves on to the next number. Failed logs the usual caution and stops.

I'll pull the encoding out into ReplayBytes so the bytes are built once and shared with WriteReplayFile. WriteReplayFile keeps overwriting and is documented as being for tools and tests. When all names are taken, a separate message gives the first and last names tried. Tests should pin down the suffixed names, and check that an earlier file, a link or a pipe is left untouched while the save lands at the next name. They should run each save in a child process so a hang on a pipe shows up instead of blocking. They should also check that three same-second saves are listed in order.